When two games run at once, each one counts its finished games into the same record in the configuration folder. Opening "Statistics" in one game should show what the record holds at that moment, including games the other copy counted in the meantime. It should not show only what this game knew when it started or last saved. Otherwise the numbers look wrong, and a later save could mislead the player about their record.

The record is counted at the end of every game, per word list and in total, and saved to a file in the configuration folder. Saves are asynchronous, which is why the game offers `recordNow().waitForSaves()`. Statistics should build its box from the file as it stands when the command runs, not from the copy this game holds in memory. Whatever it now does, I want a test that pins this down. I'll also need to look at how the in-memory record and the file are reconciled, so that reading at open time does not throw away a save still in flight. Waiting for saves in the test keeps that race out of this case.

The test loads a one-word list and plays one won game, which makes this game's own count 1. It waits for the save to land, then writes `total/won` and `lists/1/won` as 5 through a separate QSettings on the same path, standing in for the other game. Then it finds the "Statistics" action among the window's actions, triggers it, and answers the one modal by capturing the QMessageBox text and pressing "Close". The check is on the "Games won" row holding 5 in both the list and total columns. That rules out the stale 1, and also 6, which would mean the other game's count was added on top rather than read. The test needs QAction included.